The combo box's LoadImages has a gap: when handed a file that exists but is not a readable picture, it can lose the disabled and pressed button pictures it already has. A broken image file should load nothing and leave the earlier pictures in place. That way the closed face still paints correctly.

The fixture already covers two cases. LoadImages with an empty disabled path leaves m_buttonImage null, since both the normal and the disabled picture are required. A full call with normal, disabled and pressed then loads all three. What is not pinned is a path that names a real file holding junk bytes instead of an image. I want that load to count as a failure for the entries concerned, so m_buttonDisabledImage and m_buttonPressedImage keep their earlier pictures and are not replaced with null images. The button and slider tests get the same check for their own loaders, so the rule should probably hold across the whole image-loading family.

The test writes "broken.png" with text content into the fixture folder. It calls LoadImages with the good normal picture and the broken file for disabled and pressed. It then samples pixel (0,0) of both stored images and expects the earlier colours, (0,0,100) and (100,0,0). The existing grab of the closed face runs afterwards, so it also confirms that painting still uses the kept pictures.